Callers of the timestamp request API have no way to abandon a request once they have started it. A call to TavikPKIMsgTimeStampGetResponse blocks until the server answers or the whole timeout runs out, even if the user has closed the dialog or is shutting down. We need a public call, TavikPKIMsgTimeStampCancel, that another thread can use to stop an in-flight or pending request promptly. The get-response call should then fail the same way it fails on any other error.

Right now TavikPKIMsgTimeStampGetResponse resets the answer, checks the URL and digest NID, and then calls Exchange. Exchange works out how much of timeout_ms is left and passes that to PostTimeStampQuery. The only things that end the HTTP wait early are a reply, a failure, or the deadline running out, so a caller that wants out has to sit through the full wait. The HTTP layer probably already has a cancellation primitive, CancelSignal in the curl_cancel header, so I'll reuse that instead of building a new mechanism.

I'll put a CancelSignal inside TAVIK_TIMESTAMP_st, so cancelling one request can't touch another. The new TavikPKIMsgTimeStampCancel returns 0 for a null handle. Otherwise it raises the signal and returns 1. Exchange passes a pointer to that signal into PostTimeStampQuery, which means PostTimeStampQuery's signature has to accept it, and its transfer loop probably has to poll it. I still need to check that on the HTTP side. I'm choosing not to shorten timeout_ms as a form of cancel, because the remaining time is read only once before the post starts.

The edge cases are a cancel that arrives before GetResponse and one that arrives during it. For the first, GetResponse checks raised() up front and takes the normal failure path: answer cleared, return 0. For the second, the HTTP call stops with a non-kOk result and Exchange returns false. Nothing here lowers the signal again, so a cancelled handle stays cancelled. Tests should cover a null handle, cancel-then-get returning 0 without any network traffic, and a cancel from another thread against a slow server that makes GetResponse return well before the timeout.